Grouping directed edges costs too much memory on very large meshes. Every directed edge's 12-byte record is held at once, and the adjacency routine also keeps 12 bytes of keys per face, so meshes of tens of millions of faces can run short of memory or fail with E_OUTOFMEMORY well before they need to. I want callers to be able to cap how many edge records are held at a time and still get exactly the same groups, in the same order, for any thread count. Small meshes should keep working in one pass at today's speed.

Right now `DirectedEdgeGroups::Record` runs two passes over the caller's edges. The first counts records per leading-digit bucket for each part. Then `StartScattering` turns those counts into offsets and allocates `records_` for every record at once. The second pass scatters the records, and `SortBuckets` sorts each bucket in cache. Callers then walk everything with `ForEachGroup`. So peak memory is 12 bytes per directed edge plus one bucket's scratch per thread. The adjacency code also holds its face keys alongside. That is three records per face of a closed mesh on top of the keys, and nothing bounds it.

The lower key already determines the bucket, and a group's records all share that lower key. So any split along bucket boundaries keeps every group whole. That makes the cap cheap. I count once over all buckets, then plan consecutive ranges of whole buckets whose totals fit under `mostRecords`. For each range I run the scatter pass again and keep only records whose bucket falls in the range, then sort and let the caller visit that range. The storage is allocated once for the largest range and reused. The other approach is to spill or sort in chunks and merge. That needs extra memory for the merge and would lose the cache-friendly bucket sort, so I'm not doing it. Re-reading the caller's faces costs a pass per range. A floor on the cap keeps modest meshes to a single range, and on big meshes roughly one record per face gives about three ranges.

The interface has to change shape. Counting becomes `StartCounting` plus a per-record `Count`, so the adjacency code can count while it reads and checks its keys in one pass. `Gather` takes the cap, a per-part emitter that must repeat the counted records in the same order, and a visitor called once per range. The filter in the scatter loop can be a single unsigned comparison, `bucket - first < count`, because buckets below the range wrap around to large values. `next_` must survive across ranges, so `SortBuckets` can no longer reset it. `bucketStart_` becomes per-range and relative to the range's first bucket. The whole-table `ForEachGroup` goes away. Callers use `ForEachGroupIn` over `[0, Size())` or over `PartBounds` of the current range. A `RangeCount` accessor lets tests see how many ranges were used.

Edge cases. A single bucket larger than the cap must become its own range rather than an empty one, hence the check that a range is non-empty before cutting. Empty buckets simply merge into neighbours. The last range has to end at the bucket count. With zero records there is still one range, and the visitor sees `Size()` of zero. Per-part offsets within a range must still place each part's records behind earlier parts' records in every bucket, so order stays deterministic across thread counts.

Other code has to follow. The adjacency routine needs to keep its keys only when one range suffices, and otherwise look them up again in each gather pass. Its header comment about memory needs updating. Any other user of `Record` or `ForEachGroup` probably needs moving to the new three steps, which still needs a look. I'll also revisit the one-byte-per-element flags and the union-find parent array, so their memory can shrink or be freed early on the same large meshes.

Tests should run the grouping and the adjacency results with a tiny cap that forces many ranges, and compare them with an uncapped run on the same input. They must be identical. The tests should check `RangeCount` greater than one in that case and exactly one at the default for small meshes. They should cover a mesh whose edges all fall in one oversized bucket, an empty input, and several thread counts.